Saving a file must never destroy the copy already on disk, but today nothing checks what happens when a save fails halfway. A full disk, a file grown too large, missing rights or a failed final rename should leave the old file untouched, leave no stray temporary file beside it, and report the error the system gave so the user sees the right message. The half-written file should be readable only by its owner. The finished file should keep the permissions of the file it replaces. Saving onto a symbolic link should replace the linked file and keep the link.

AtomicFile writes to a temporary name in the target's folder and renames it into place on commit(). It keeps the failure in error() and errorCode(). The existing tests only cover places that cannot be written at all, such as a missing folder. Whether commit() really keeps the old file when a later step fails has not been checked: a failed write, a failed final flush, or a failed rename. Nor has it been checked that the error code is the system's, that the temporary file is cleaned up, or what permissions the result ends up with. These are the cases users actually hit, and disks rarely fill during a test run, so I need a way to make each step fail on demand.

The atomic-file code now accepts a fault hook that it consults at each step: Create, Write, Finish and Replace. The test side wraps it in test::InjectedWriteFault, a scoped object that counts its hits. I prefer this to chmod tricks or a real small filesystem. It reaches every step on every machine, including a rename failure that cannot be produced honestly otherwise. It also lets me choose the exact errc. I parameterise one test over the cases: no rights at Create, disk full at Write and at Finish, file too large at Write, and an I/O error at Replace. Each case checks several things. The fault fires exactly once. commit() returns false. errorCode() equals the injected code and error() is not empty. The old contents are still in place. The folder holds only the target. Each case also pins the number runErrorNumber gives for that code: 75 for permission denied, 61 for both disk-full and too-large, and 57 for the failed rename. That way the message the user sees is fixed along with the code.

Some writers hand a file name to a library, for example the workbook output. They cannot stream through AtomicFile, so they use the same two steps directly: createTemporaryBeside and replaceWithTemporary. The test covers several points. The temporary file lands in the target's folder with owner read/write only. A Replace fault returns the injected code and keeps the old workbook with no leftover. A clean replace installs the new contents. A missing folder yields no_such_file_or_directory and leaves the path empty.

For permissions, I give an existing file owner read/write plus group read. I then find the temporary file while an AtomicFile is open and expect it to be 0600. After commit the target should keep its old mode. A fresh file should get 0666 masked by the umask. I read the umask by setting it and restoring it straight away. For symbolic links, writing through a link must change the real file, keep the link a link, and leave nothing extra in the real file's folder.

An injected fault proves the code path, not the kernel's behaviour, so I add one test on a real full disk. It mounts a 64k tmpfs, fills it, and then commits a large write. It expects err::kDiskFull, the old contents, and only the target and the filler in the folder. This needs root and mount rights, so the test skips with the strerror reason when the mount is impossible. A scoped detach-unmount cleans up even if an assertion fails.

The test file needs the POSIX headers for mount, umask and geteuid, plus run_errors.h and the fault header. The hook must be cleared when each fault object goes out of scope, or it would leak into later tests. That behaviour belongs in the fault helper and still needs checking there.